When a screen reader lands on a field box in a form page, it reads only the label and any hint. It gives no idea what kind of value the box expects, such as a date, a euro amount, a year or a plain number. Blind users have to guess the format. The description should say what the box holds before giving the hint.

DescribeFieldControl builds an `about` list for each control. Today it puts in the simplified hint if there is one. For Lookup fields with a table name it also adds the text saying F8 opens the table. Nothing in the list names the kind of value the box takes, yet the field already carries `kind` and `format`. The fix is to put a short Italian phrase at the front of `about`. For a Date control it is "Data (giorno, mese, anno)". For an Edit control it is "Importo in euro" when the format is Amount, "Anno" for Year and "Numero" for Integer.

I key this on `kind` and `format` rather than on the label or the hint text, since labels vary and are often empty of unit words. Other kinds and formats get no prefix. Their description then stays what it is now. A test should check that a date field, an amount field and an integer field each describe themselves with that opening phrase. It should also check that the hint still follows. The accessibility sweep test probably needs the table picker dialog added as well, so it gets named and tab-checked too.